When the eBay Finding service answers a later page request with the first page again, or with no page number at all, the search goes wrong. It treats the reply as a fresh first page and keeps asking for the same page without end, so the search never finishes. Instead, the search should keep the 100 rows it has read so far, end normally and show its usual count, with no error or question to the user.

Right now FindItemsAdvancedSuccess takes any response whose paginationOutput pageNumber is below 2 (a missing number counts as 0) as a first page and runs FirstPage on it. NextPageOrEnd then reads the page number from the response, defaulting to 1, and asks for page + 1 as long as page < totalPages and requested < kHighestPage. If the service answers page 2 with "page 1" or leaves the number out, page + 1 is 2 again. We re-request page 2 forever, and FirstPage may run again on every reply. The response alone can't be trusted, so I'll use the page we asked for, which is already in the request's paginationInput.

A reply is a first page only if the response says so and we asked for page 1 or less. We only move on when page + 1 > requested, so the next request always goes past the last one. I keep the kHighestPage limit. Repeated rows from the echoed page still get ingested by IngestPage. A test should use a local server that always returns the same genuine first page, run once with pageNumber 1 and once with it left out. It should expect exactly two requests, 100 rows, the "100 Artikel gefunden" status, and no presenter prompts.